The C++ sources no longer share one layout. Some files put the project's own headers first and others put Qt, gtest and standard headers first. Library headers are in no set order. Short functions sit on one long line, and many statements run past the width the rest of the code keeps to. This makes diffs noisy and review harder, because every edit risks reflowing code it doesn't touch. I want the sources, the tests included, brought to one consistent format that a formatter run produces and keeps. Behaviour must not change.

The Options test file shows the problem well. It opens with its own header, then a block of Qt, gtest and standard headers, then the project headers. The non-test file with the same name sorts project headers differently and puts core/Misc.h out of alphabetical order. The UpdateCheck and ServerHost tests each have their own arrangement. Helpers like LoadText and Click put the whole body on the signature line. Long calls, such as the EXPECT_NE on the HttpGet result or the std::filesystem::permissions call, run well past the width most of the file uses.

The cause is that nothing enforces one style, so each file took whatever order and wrapping its author liked. Fixing files by hand would drift again. So I'll let the formatter's settings decide and rerun it over every file. The rules I want are these. The file's own header comes first. Project headers with quotes come next, then one group of angle-bracket headers sorted by plain character order. That order puts the Q headers before fstream, gtest/gtest.h and set. Each group is split by one blank line. Function bodies are never joined onto the signature line. The column limit is narrower than what the long lines now use.

I could instead widen the limit to fit what is there and only fix the include order, which would touch fewer lines. But the long lines are the ones that are hard to read in side-by-side review. Allowing one-line functions only for some cases would keep LoadText and Click compact, but it adds a special case people must remember. A plain rule that every body goes on its own lines is easier to predict.

Some reflows look odd, and I accept them rather than add exceptions. The expected node list in EveryNodeShowsItsPageAndTheDialogOpensOnIPSecurity becomes one name per line, and so do the Case lists in the server-address test. The NumberFieldsKeepTheirLimits table repacks to two cases per row. The edit lambda in EveryFieldChangesTheOneKeyItNames breaks after return. The string concatenation in ProductPage splits around every plus but the last, which is uglier, but the string it builds must stay exactly the same. I'll check that adjacent literals still join where they did, and that no escaped CRLF moves. In ServerHost the ini text is rebuilt across lines, and its order must stay the same. A stray double blank line after the anonymous namespace also goes.

Moving includes carries a small risk. A header that only compiled because something happened to be included before it may now break. I'll build everything after the reorder and fix any such header by including what it needs, not by going back to the old order. The Options test now includes gtest after fstream, which should be harmless. Other files probably change the same way, and each needs the same build check.

Nothing here should change behaviour, so the existing tests are the guard. The byte-for-byte save tests, the per-field key test, the spin-box limit cases and the OptionsClick restart test should all pass as they did. The string rewrites in UpdateCheck and ServerHost are the places where a formatting slip could change a value, and those tests will catch it. After that, running the formatter in check mode over the tree should report nothing, so later edits keep this layout.